The call that builds the edit-groups URL in ORBSelfCommBlockNavi::EditGroups is wrapped in the old style. Its continuation arguments line up under the opening parenthesis. The rest of the codebase is being brought to one formatter style with a wider line limit, so this call should match that style. Behaviour must stay exactly the same.

EditGroups builds a URL with Quillon::Text::Format. It uses the web domain from FrameMenu::GetInstance().GetWebDomain() and the __logon_account__ value. It then opens a ChromeDialogDoModal at 966 by 592 and calls CompetitorData::ReloadInBackground. Right now the Format call sits on the same line as the declaration, and its arguments are stacked in a column under the open parenthesis. The other files being reformatted follow one rule. Where a call can fit on a single continuation line, they break after the assignment and indent by four. Short statements get joined onto one line, and switch cases are expanded. This call should follow the same rule.

I break the line after `url =`. The format string goes on the continuation line with the Format call, and both arguments are joined onto one line below it. I don't change the format string, the argument order, the dialog size or the reload call. Nothing functional changes, so no test needs to change. At most, a formatter check in CI should report this file as clean.